Listing a month folder's day pages and reading them into sheet entries is written out separately for the month-sheet save, the site rebuild and the Atom feed. The copies have drifted, for example in which month folder names they accept. All three should behave identically.

Today MakeMonthSheet, RebuildSite and NewestDays each list a month folder with QDir, filter the names through dayPagesForSheet, then read every page with textfile::readBytes and DayPageReader, skipping pages that cannot be read. The feed and monthsWithPages also each scan the Diary folder with their own regex. Only the rebuild checks that the month is between 1 and 12, so the feed accepts folders the rebuild ignores. I want two helpers next to dayPagesForSheet: one that gives a month's day pages in date order, and one that reads a list of pages into SheetDay values. The folder scan belongs in folderlayout as a separate helper.

The month-sheet save needs progress updates and processEvents before each page is read, so the reader takes an optional callback called with the index before page k is read. It defaults to empty, so the rebuild and feed can ignore it. A std::function is enough here. The feed caps its reads by passing only the leading pages it still needs. A test should check three things. Pages come back sorted. Unreadable pages are left out of the result. The callback fires for every index in order, including pages that are skipped.